Names in the rendering and section code spell "colour" the British way, while the type they hold is `Color`. The two spellings get mixed up and make code harder to search. Every such identifier, including the public clear-colour constants on Part7, Part8 and Part9, should use "color", with no change in behaviour.

Part9 defines a static clear colour of 0.15, 0.16, 0.17, 1.0. In render it passes that to SectionFrame::clear after the camera pass check. Part7 and Part8 each have their own constant and hand it to BoxSphereSection, which stores it in clearColour. The spelling "colour" also turns up in parameters such as SectionFrame::clear and setQuad, and in data fields on particles, MeshQuad, the field-like class and the overlay entry struct. Next to the `Color` type this is inconsistent. I'll rename the identifiers outright. Keeping an alias for the old spelling would leave both names in use, which is the problem I'm fixing.

The declarations, definitions and every use have to change together or the build breaks. That includes the tests, which read Part9's constant and Part7's and Part8's in the production-run checks, plus the test helper clearColours. Prose comments can keep the word "colour". The one comment in the SectionFrame header that names the parameter as `colour` still needs a look. The colour values stay the same, so the existing clear-colour assertions should pass as they are. Those assertions are what pin down that nothing changed.